Today a client that sends events faster than the event loop handles them makes the event queue, and with it the process, grow without limit. Queued events need a memory cap. When a loop is running, the reader should wait without dropping anything. With no loop running, an event that does not fit should be refused with an error.

Right now cjsonProduceEvent just calls g_mQueue.enqueue and returns nothing, and the produce method returns no response line. Any number of events can pile up while the loop is slow or stopped. Request lines are already capped by kMaxRequestLineBytes, but that limits a single line, not the queue. I want a byte budget, kMaxQueuedEventBytes, set to 64 MiB and passed into the MessageQueue constructor. The budget counts bytes through queuedBytes in vsm.h rather than counting events, because one event can be as large as a whole line.

Blocking the reader is fine while a loop runs, since the loop eventually takes events off the queue. With no loop, blocking would hang forever, so enqueue has to fail instead. cjsonProduceEvent then logs the refusal and returns false, and the produce method answers with error 1, "Event queue is full". The static_assert that a maximum-size line fits the budget guarantees that an empty queue never refuses an event. Tests should hold the loop using 20 MiB events: three queue and the fourth blocks until released. With no loop, the fourth gets the error.